The dense front kernels (the products and triangular solves) now have one variant per instruction-set level. The kernel test only checks that they give the same bits at every buffer offset and on any thread count, and it only runs at whatever level the processor picks. So a variant that rounds differently at a wider level, for example by fusing a multiply-add, would pass unnoticed. The test should also run every kernel at each level the processor supports, x86-64-v2 upward. Every result must match the first one bit for bit, and a failure must say which level it came from.

Today the kernel test loops over the kernels and, for each one, over thread counts 1, 3 and 8 and over offsets in 16-byte steps from 0 to 112. It places the operands at shifted addresses, runs the kernel on the pool, and memcmps the output against the first run. The kernels now dispatch through per-level variants: gemm_tile is compiled for v2 and for v3 without FMA, and is selected through gemm_tile_variants(). But the test never forces a level, so it only covers the default, which is probably the highest level the processor supports. Nothing catches a variant whose bits differ from v2.

The FDTD ISA test already had the pieces I need: a Limit class that calls isa::set_limit and restores v4 on destruction, and a levels() helper that returns v2 first, then v3 and v4 when isa::supported() allows. Rather than copy those into this test and into the multifrontal test, I'm moving them to a shared support header, isa_levels.hpp, as testing::isa_levels() and testing::IsaLimit. The FDTD test then uses the shared versions, and this test includes the header. Each test keeping its own copy is what the code currently invites, but it would mean three copies of the same RAII guard.

In this test, the level loop goes outermost, around the thread and offset loops, with an IsaLimit scoped to each iteration. `first` stays declared per kernel outside all three loops, so the reference is v2, one thread, offset 0, and every level, thread count and offset is compared against that single baseline. Putting the limit inside the level loop, rather than around the whole kernel loop, means it resets before the next kernel starts. The assertion message gains isa::name(level) so a failure names its level. On a v2-only machine the loop runs once and the test behaves as before. The sizes stay odd so vector remainders and partial tiles still occur at the wider widths.

The test should pin that each kernel's output at v3 and v4 equals the v2 output bit for bit, at all offsets and thread counts. The test name also changes to say it covers the ISA level. One thing still needs checking: that the pool's worker threads pick up the limit set on the calling thread. The FDTD test already relies on this under with_threads(3), but I should confirm it for the dense kernels.